When a colour-music device is attached but its hidraw node cannot be opened, for example before the udev rule is in place, the program skips it silently. Nothing tells the user why, and granting access (say with `udevadm trigger`) does not help until some unrelated device is plugged in. The program should say once which device could not be opened and give the system's reason, such as "Permission denied". It should then link the device as soon as a device notice or a periodic re-listing finds that it opens. The simulated HID back-end used by the tests has to support all of this.

Today the simulated back-end's `open(path)` returns nullptr for an unknown path or for a device whose `openFails` flag is set. It gives no reason, so the controller has nothing to report. `setOpenFails(path, bool)` only toggles that flag. The back-end also has no notion of re-listing on a timer, and nothing counts how often devices are listed. A test therefore cannot drive the "access granted, nothing else happens" case or wait for periodic passes.

The `HidBackend` interface is gaining an error out-parameter on `open` and a `relistIntervalMs()` query. The hidraw back-end fills the error from errno, falling back to hidapi's own text. The simulator should fail the same way. So I am replacing the bool with `openError`, an errno that is non-zero while opens fail, and turning it into text with `std::generic_category().message`. A missing path reports ENOENT. `setOpenFails` takes an `err` argument that defaults to EACCES, which matches the missing-udev-rule case and yields "Permission denied" without touching existing callers. I considered keeping the bool and hard-coding one message, but passing the errno lets a test pick other failures. It also keeps the text coming from the same place the real back-end uses.

For re-listing, each `Backend` copies `SimHid::relistMs` when it is constructed and returns that value from `relistIntervalMs()`. This follows how `startFails` works: the setting applies to back-ends made from now on, and changing it later does not disturb one already running. Zero means no re-listing. `enumerate()` increments a `listings_` counter under the same mutex, and `listings()` reads it under the lock. A test can then wait until a few passes have gone by without relying on timing.

The tests should pin down three ways the device gets linked once access returns: a notice, the re-listing timer, and another device being attached. Each should end with one write sending auto mode. The "cannot be opened: Permission denied" line, with the path and vid:pid, should appear exactly once and not at every pass. The controller tests should also check that a device that cannot be opened is left out of what is offered until a later pass finds it opening. Some existing expectations probably shift as well: foreign or second devices may now be opened once just to be listed, so those tests should check that no handle is left open.